The label buttons show underlined letters (O, C, S), but pressing Alt with those letters does nothing; a mouse click is needed. Alt plus the underlined letter should press the button, but only when that button's panel is slid into view and no slide is running.

Today ConnectChrome wires each label button only to mouse events. MouseDown and MouseUp shift the label and put it back, and Click does the action. The underlined letter in each caption is only decoration, because no key is bound to it. I plan to create a QShortcut for each label from QKeySequence::mnemonic(label->Caption()), so the key follows the caption text and is not written out a second time. The shortcut is owned by the form. Because a form-level shortcut fires even when the label's panel has slid away, the handler has to look at the label's parent Panel. It emits Click only when LeftUnits() <= kPanelIn and Swishing is false. Otherwise Alt+O would press a button the user can't see, or fire partway through a slide.

The test should show three things. Alt+O does nothing while both panels are out. After BrowseDlg is set to kPanelIn, Alt+O clicks Label1 once. Alt+S does not reach Label5, because Label5's panel is still out of view.